The Windows build has no program entry point in the CODE start-up file. Main() runs start-up and shows the main window, but nothing installs the Win32 message box handler or keeps the window's message loop running until it closes. Give the executable a real entry point, and move the file's includes to the new per-area directory layout.

Right now code_win has Main(), which gathers the facts, calls CodeStartup and then frmMainShow(). Nothing drives the program after that. I'll add a WinMain next to Main() so the start-up and the loop sit together. It sets the message box handler to Win32MsgBox first, so any message box that CodeStartup raises goes through Win32. Then it calls Main(). If frmMainWindow() is still null after that, there is no window to pump for, so it returns 1. Otherwise it runs GetMessageA until the result is no longer positive, which covers both WM_QUIT and the error return of -1. Each message goes to frmMainPreviewKey first so the form can take keystrokes itself, and anything it doesn't take is translated and dispatched. I'm keeping Main() as a separate function because the tests call it directly.

The headers are also moving into base/, code/, win/ and others, so every project include here changes: mainwin_win.h replaces main_win.h, and msgbox.h is needed for SetMsgBoxHandler. The test files need the same updates, and a few classes are renamed, for example RegcViewWin32 and MainViewWin32. The current tests call Main() and frmMainShow() rather than WinMain. A test should at least check that frmMainWindow() is non-null after Main().